Tallying many candidate number sets against the draw history runs on a single thread. With a large candidate list and a long history this is slow and leaves other cores idle. Large batches should spread across the requested number of threads, with progress still reported, while small jobs stay cheap.

At present there is only tallySet, which walks every draw for one candidate. A caller with a list of candidates has to loop over it on one thread. Each candidate's tally is independent of the others, so the work splits cleanly. I add a batch entry point that takes the draws, the candidates, a thread count and a progress object, and fills one SetTally per candidate in input order. It builds on the forEachItem and threadsForWork helpers that the header pulls in from WorkSplit.

A single candidate is too small to be a work item, so I group a fixed few per item (8) to cut scheduling overhead. I size the thread count from candidates times draws, so small inputs probably stay on fewer threads. The last item has to be clamped to the candidate count. An empty list must give zero items and an empty result. Each item writes only its own slots of a presized vector, so no locking is needed. A test should check that the batch results equal tallySet run one at a time. It should cover thread counts of 1 and kEveryCore, and candidate counts that are not multiples of 8, including 0. Callers that loop over tallySet still need a look so they can switch to the batch call.